The page viewer tests take too long in the sanitizer build, mostly because every page turn animates and paints a visible window. I want them to run noticeably quicker there while checking the same behaviour: the first-page and last-page messages, Next and Previous turning between spreads, the white right page on the last spread, the timer wrapping from the last spread to the first, Stop and Play, and the one- and two-photo albums. Tests that genuinely need a shown window must keep one.

Right now the `Start` helper shows the form and waits until `lblPlayInfo` has moved off "앨범 0/0 " or a dialog has been scripted, and the window stays on screen for the rest of the test. Every `imgNextClick`, `imgPreviousClick` and `TimedStep` then plays a full page-turn animation that repaints the visible window. Under the sanitizer that cost adds up. The five-photo test is the worst case: it turns 0→2, 2→4, times 4→0, goes 0→2 and back, and then takes one more timed step after Stop.

The book logic does not depend on the window being visible. The turn layers and page bitmaps are computed either way, and the tests read `FLeftPageLayer->Bitmap`, `FRightTurnLayer->Bitmap` and `FRightPage` directly. So I will have `Start` hide the form again once the album is loaded. That gives the same state transitions without painting the screen. I prefer this to shortening the animation or adding a test-only switch to the form, because production code stays untouched. A `stayVisible` parameter, defaulting to false, covers the few tests that need a shown window.

Hiding the form has a side effect on one assertion. `lblInfo->isVisible()` returns false for every child of a hidden window, so the check that the info label is not shown would pass whatever the label's own state is. I will switch it to `isHidden()`, which asks about the label's explicitly hidden flag and so still means something. Two tests need the window kept visible. `MissingIndexReportsAndCloses` waits for `!form.isVisible()` as its sign that the form closed, and that would be true at once if `Start` had already hidden it. `NoTurnInsideATurnAndClosingDuringATurnWaitsForIt` relies on catching `Turning()` mid-animation from a queued single-shot, which is probably only dependable with a shown window. Both will pass `true`.

I also want fewer animated turns in the five-photo test without losing any check. The first-page message can be tested at spread 0 before anything turns. Next then goes to spread 2, and I will also check the "앨범 3~4 page" label there, and Previous comes back. After Stop, the timed step still turns, so I can check `FIndex` becomes 2 and that the timer stays stopped. Then I will check that `imgPlayClick` restarts it, which the test never covered before. To reach the last spread I will set `FIndex = 4` and call `LoadSpread()` directly instead of animating there. After that I check that the left page is photo 4 and `FRightPage` is all `clWhite32`. Next on the last spread only reports "마지막 페이지 입니다.". The final timed step still checks the wrap to spread 0 with the timer running. This drops the old "앨범 5~6 page" label check, because that spread is now loaded directly rather than turned to.

With the first-page message now raised first, the message list holds two entries. The last-page assertion must therefore compare `Messages().last()`, not the whole list. In the two-photo case a single `TimedStep` already shows that spread 0 turns onto itself and keeps photo 1 on the right, so the second step is redundant and goes.

The tests should pin down the following. Both boundary messages appear with their exact text. `FIndex` and the page colours are right after each turn. The turned-over layer ends fully transparent in both directions. A timed step while stopped turns the page but does not rearm the timer, and Play does rearm it. The last spread's right page is white. The timer wraps to the first spread and keeps running.